Checking whether a tag name is in a definitions name list (such as the check-finish tags) is slow on large pages. The check runs for every tag of a page on every refresh, and each call rebuilds a search key and scans the whole list. The check should be cheap enough for that per-tag use. Its answers must not change: whole names only, case folded the same way (accented letters included), an empty list matching nothing, and an empty entry matching the empty name.

Today NameListContains builds a string: a NUL, then the upper-cased name, then another NUL. It then searches the whole NUL-separated list for it. That allocates on every call, and the element scan in ScanElements calls it once or twice per tag, so the cost grows with both page size and list size. I'll rewrite NameListContains to walk the list entry by entry, compare lengths first, and upper-case the asked name one character at a time while comparing. For this I need a per-character UpperAnsiChar that folds exactly as UpperAnsi does. This relies on the stored entries already being upper-cased, which is probably what the parser does. I need to confirm it. For the scan itself, a plain walk is still linear per tag. So I'll add a NameSet that indexes the list once into an unordered_set of string_views, and reuse one mutable buffer to upper-case each query. ScanElements will build one NameSet before its loop. Because the views point into the list, the list has to outlive the set, and I'll say so in the header.

The edge cases have to match the old search exactly. A list of just "\0" has no terminated entry, so it holds nothing. A list like "\0TD\0\0" has an empty entry, so the empty name must be found, as the old "\0\0" key would have found it. Trailing text with no closing NUL is ignored. The test should check both functions against the same cases: mixed case, accented letters folding (é matching É), prefixes and partial names rejected, the empty name, and both list edge cases.